Two registration benchmarks/tests each build their simulated input by hand. Each one sets up the bumps-on-turntable scene without markers, a scanner rig and renderer with noise, and an orbit at 260 mm and 50° elevation around (0, 0, 15). Each renders depth-only frames and back-projects them into clouds with normals. Each also keeps its own private depth-to-cloud helper. The copies differ only in orbit step and frame count. I want both to get their noisy per-frame clouds and true camera poses from one shared place. The scene data they see must stay unchanged, so the copies cannot drift apart.

In this file, GetScene builds a static Scene inside a lambda. It makes a SIM scene with markers off, a ScannerRig and ScannerRenderer with noise enabled, and an orbit of 16 frames at 22.5° per frame, with target (0,0,15), distance 260 and elevation 50. It renders depth only, with infrared and color off. Every second frame is turned into a cloud by the file-local DepthToCloud, which is BackProject followed by PointCloudNormal::Compute with camera orientation and 9 neighbours. That cloud is appended in world coordinates using SIM::ToMatrix4x4 of the path pose, and the result is simplified at 0.8 to form the model. Frames 3 and 4 become the view and the neighbour view, each with its true pose. The other benchmark repeats this setup word for word except for 30° and 2 frames, but renders only frames 0 and 1 as the reference and from clouds, and it has its own copy of DepthToCloud.

The cause is plain duplication. Both files must agree on the rig, the noise and the orbit geometry, and any tweak has to be made twice. I want one shared helper that holds the renderer and the path, is built from degrees-per-frame and a frame count, and offers Cloud(i) and Pose(i). I considered simply pulling DepthToCloud out into a shared header, but most of the repetition is in the setup, so that would save little. I also considered a free function that returns a vector of clouds. The model only needs even frames and the view needs frames 3 and 4, so rendering on demand per index fits better. Cloud must be const-callable, because I hold the orbit as a const local. That means the renderer state has to allow rendering through a const object, possibly through a mutable member. I still need to check this.

For the result to stay the same, the helper must keep exactly the scene options, noise setting, target, distance, elevation, render options and normal parameters. The frame index passed to Render also matters, since noise may be seeded per frame, so Cloud(i) should pass i the way the old code did. Rendering order could also affect noise if it draws from a shared stream. The model loop still renders 0, 2, …, 14 before 3 and 4, so the order is preserved. Pose(i) must be the same as ToMatrix4x4(path.At(i)).

Both files need updating together, and whatever build target compiles the benchmarks must include the new shared source. As a check, the clouds and poses from the helper should match the old inline construction for the same indices. The benchmark's rotation and translation thresholds (5° and 5 mm here) should pass as they did before.